The test support has no folder whose writing can be refused. Tests cannot check how conversions behave when the disk fills up or the output folder becomes read-only. They need a scratch folder that can be capped in size or locked against writes, and that cleans up after itself.

Today the support code offers ScratchFolder, a temporary directory that is removed with fs::remove_all on destruction. There is no way to make writes to it fail. I want a LimitedFolder that wraps a ScratchFolder and, where the process is allowed to mount, puts a tmpfs over it with a size limit so writes really run out of space. Where mounting fails, it stays a plain scratch folder, and limited() reports which case applies. The destructor detaches the mount with MNT_DETACH before the wrapped ScratchFolder deletes the directory. Because members are destroyed after the destructor body, that order holds.

makeReadOnly has two paths. On a mount, it remounts with MS_REMOUNT | MS_RDONLY. Otherwise it removes the write bits from the folder's permissions. A superuser ignores those bits, so when euid is 0 and there is no mount it returns false, and callers should probably skip the test. The support source file needs sys/mount.h. Tests should cover both the limited and unlimited paths and must handle the false return.